Several userspace TCP congestion tests repeat the same setup by hand. They open a connection whose peer scales its window by 4, start a long send, then acknowledge the first ten segments one at a time so that slow start leaves twenty segments in flight. One test copies the handshake inline only because it needs to turn SACK on or off. These copies make the tests longer and can drift apart. I want the shared setup expressed once, with both the SACK choice and the offered window adjustable, while every test checks exactly what it checks today.

Today `establishScaled()` sets up the scaled handshake: the SYN-ACK carries `windowScale = 4`, the final ACK offers 65535, and the helper asserts that `sndWnd()` is 65535 shifted by 4. The test `DuplicatesWithSackBlocksCountWhenTheWindowMoves` cannot use it because it needs to set `sackPermitted` on the SYN-ACK. So it rebuilds the connect and the SYN-ACK itself. That copy also skips the final handshake ACK, and the window assertion with it. Separately, both `ThreeDuplicatesHalveTheCongestionWindow` and that test contain the same ten-iteration loop. Each pass adds 1380 to `acked` and feeds an ACK, then the loop ends with `peer->take()`. The only difference between the two is the window offered: 65535 in one and 60000 in the other.

My plan is to give `establishScaled` a `sackPermitted` parameter that defaults to false and is copied onto the answer. Existing callers stay untouched, and the SACK test gets the whole handshake, assertion included, back. Then I add a fixture helper that runs the ten-ACK loop with a `window` parameter defaulting to 65535. It takes the sent segments, expects 20 × 1380 bytes in flight, and returns the bytes acknowledged, since both callers later use `acked` for sequence arithmetic.

I am choosing a helper that returns the count over a test-local lambda or a member variable. Both tests need it, and a return value keeps the data flow visible. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion cannot live in a non-void function. Each caller keeps its own `ASSERT_EQ(flight(), ...)` so that a failure still stops the test. The 60000 window matters in the SACK test. That test goes on to offer "a little more window" on each duplicate, so the starting window must stay below 65535. The parameter preserves this. I should also check that the SACK test's extra final handshake ACK does not change its starting state. It acknowledges nothing new, but its window of 65535 is set before the 60000 ACKs arrive, so the later loop overrides it.

No behaviour changes. The tests themselves pin everything down: both tests must still pass unchanged in their assertions. The SACK test must still pass for both values of `sack`, so the flag must reach the SYN-ACK. Beyond that, the SACK test now also asserts the scaled send window after its handshake.